Start-up of the desktop still pays to load the e-mail client and the desktop application modules, even when a script never uses them. They should load only the first time a script needs one of their words, as the editor already does, so start-up stays quick.

Right now start_up, unless Z2_SKIP_VIEW is set, loads and runs viewtop under "Rura Desktop". It then hands vid, thru, requestors and editor to defer_modules, so those run only when a script first names one of their words. The emailer and desktop application modules are not in that list. They probably still get loaded some other way at start-up, which costs time for sessions that never open mail or the desktop. The comment already lists the editor among the deferred modules and says "so do the applications", which shows the plan was to make every application lazy.

The simple fix is to add "emailer" and "desktop" to the existing defer_modules call instead of writing a separate mechanism. I'll also rewrite the comment so it names the three applications. Before that I need to check that nothing else loads these two modules eagerly, and that the words they export get registered for deferral just like the editor's. A test should start up, confirm neither module has run yet, then use an emailer word and a desktop word and check that each module loads exactly once.